Several test sources have lines that run past the project's column limit, and some long initializer lists pack several entries onto each line. That makes them hard to read and keeps review diffs noisy. The test code should be reflowed to the consistent, formatter-friendly layout without any change in behaviour.

In the ADF catalogue test, `AdfCatalogueListIsReadOnce` passes `AnswerObject` an initializer of four key/value pairs. They are packed two per line, and the first line runs long. Other test files have the same problem: long `EXPECT_*` streams, struct declarations on one line, and packed string vectors. The cleanest fix is to put each pair of this `AnswerObject` call on its own line, aligned under the opening brace. That matches how the related files reflow their wide `AnswerObject` lists. Hand-tuning column alignment would just drift again the next time someone runs the formatter.

The values and their order have to stay exactly as they are: "1.File" with the backslash path, "1.ObjectName" MyCat, "3.File" other.adf, and "3.ObjectName" Other. The assertions after the call are untouched. No new test is needed. The existing expectations on `IsAdfsystem` and `QueriesAre` should pass unchanged, and that confirms the reformat altered nothing.